In the listening game, when a found character writes itself out, its picture can sit underneath the writing widget or elsewhere, so it gets covered. The picture should appear beside the character as it writes, fully visible and inside the window. That way the child sees the picture and the character together.

In writeFound, ListeningGameWindow sets the stroke data on m_writing, shows it, raises it and starts the animation. It never repositions m_picture, so the picture keeps its previous place, and the raised writing widget can overlap it. My plan is this: when the picture is visible, move it to the right of the writing widget's geometry. Horizontally, centre it in the space between the writing widget's right edge and the window's right edge. Vertically, align it with the writing widget's centre. Then raise it so nothing covers it. I skip the move when the picture is hidden, because a hidden picture has nothing to show. Moving and raising is simpler than re-laying-out the window. The picture should probably go back to its usual place after the animation, which needs a look.

The existing foundCharacterWritesItself test takes four characters from ProgramFolder::characters(4). I'll replace those with four fixed characters so the result is deterministic. The test also needs a way to reach the picture label. After the writing starts, it should check three things: the picture is visible, its geometry does not intersect the writing widget's, and it lies within the window's rect.